Replacing a file in place is fragile today. A restore with --force first moves the old file to ZIEL.bak. If the final step then fails, nothing is left under the target's name, and an earlier ZIEL.bak is silently overwritten. A link as target is replaced by a plain file instead of updating the file it points to. Nothing stops a copy from landing on a database that is currently open. PDF output is truncated and rewritten in place, so a full disk leaves a broken file behind.

Wanted: the old file stays whole under its name until the new one is complete. A restore keeps every earlier .bak (ZIEL.bak.1 and so on). Open databases and folders are refused. Errors say why the write failed.

Today copyFileCompletely writes into "<target>.part", sets the source's permissions, fsyncs and closes it. When a kept name is given and the target exists, it renames the target to that name and then renames the part over the target. That gap is the real problem. Between the two renames the target's name is empty, and if the second rename fails the user's file sits only under the kept name. The first rename also replaces whatever already has the kept name, and restore always passes target + ".bak", so a second restore destroys the first backup.

There are other gaps. A symlink target gets replaced by a regular file instead of the file it points to. A folder or device under the target name only fails late with a bare errno number. Nothing consults which databases are attached, so a restore could swap the file under a live connection. writeAll returns false when write() returns 0 but leaves errno at whatever it was before, so the message can name an unrelated error. I'll set ENOSPC in that case. Separately, renderPdf opens the output with QFile in WriteOnly mode, which truncates it first, so a failure halfway leaves a damaged PDF and a message with no cause.

I want one mechanism for both copying and writing outputs. That will be a small RAII class owning the part file. It removes any stale part and opens the new one exclusively. On destruction it closes the descriptor and unlinks the part unless committed. This also collapses the repeated close/unlink error paths, including the cancel path from the progress callback. Commit does chmod (optional, since outputs should just get umask-filtered 0666), fsync, close, then keeps the old file, then renames. For keeping, I'll hard-link the target to the kept name rather than rename it. The target then never leaves its name, and the final rename atomically swaps in the new content. Where links are impossible (EXDEV, EPERM, EMLINK, ENOTSUP), I fall back to a full copy, but only if the kept name is still free. Otherwise I report EEXIST, so writeFailureText needs EEXIST and EISDIR texts.

Before anything starts, I resolve a live symlink to its canonical path and refuse targets that are held databases or exist without being regular files. The database layer will register attached local files on attach and release them on close, so isHeldFile has something to ask. I check again right before the rename, because a database could be attached while a long copy runs. A dangling link does not resolve and is simply replaced. For restore, a helper picks target.bak, then target.bak.1, .bak.2 and so on, skipping names that exist or are dangling links, and the usage text needs to mention this. A new writeFileCompletely will serve renderPdf, whose exception can then append the specific reason.

While I'm near output code, the CSV due list to stdout should check the fwrite count, the fflush and ferror together, so a script never silently gets a short list.

Tests should pin down several things. Filling the small tmpfs and then writing or copying over an existing target must leave the target byte-identical and no ".part" behind. A copy onto a path registered as held must be refused with the open-database message. Writing through a symlink must change the pointed-to file and leave the link in place. Two forced restores must leave both target.bak and target.bak.1. A directory as target must yield the "not a regular file" message.